The German reading of numbers and dates has too many gaps. Standalone numbers come out wrong: 100 is read "einhundert", 1000 is read "eintausend", and thousands of a hundred or more are not built properly. Plain counts, negative numbers, years such as "im Jahr 1999", ISO dates, "9 Uhr" and Swiss or Austrian "13.05 h" are not recognised at all. Day ranges like "vom 1. bis 5. März" are not handled either, and the case after "für" or after adjectives like "kommenden" is wrong. Counts of one also need the right gender ("eine Stunde"), and regional month names should be respected.

Today GermanCardinal builds a number as Multiplier of the thousands plus "tausend", then Multiplier of the hundreds plus "hundert", then BelowHundred. Multiplier turns one into "ein", so a bare 100 becomes "einhundert" and 1000 becomes "eintausend". The thousands go through Multiplier, which is BelowHundred for anything above one, so something like 123000 has no proper way to say its hundreds. The usual spoken form drops the leading "ein" when it stands first ("hunderteins", "tausend"), but keeps it inside a larger number ("tausendeinhundert").

I want one helper for 0..999 that takes an `inside` flag. GermanCardinal then says the thousands through it, omits them when there is exactly one, and says the remainder with `inside` set. Zero stays "null" from kOnes as it does now. Counts need more than the cardinal, because one depends on the noun: "eins" alone or before a lowercase word, "eine" before feminine time words and typical feminine endings, and "ein" otherwise, with "Ende" and "Wochenende" excluded from the "-e" rule. Negative counts get "minus" in front. I also add GermanWeekday and GermanMonth. GermanMonth prefers a region's non-empty month name, so GermanDate can take an optional region for Austrian "Jänner" and similar names.

On the recognition side, FindGerman only tries ClockTime, NumericDate and NamedDate. I add IsoDate ahead of NumericDate, probably so that "2026-03-05" is read as a whole before a shorter pattern claims part of it. I also add an hour before "Uhr" with at least one blank and a value up to 24, and a bare ordinal day (1..31 with a point) when a dash, en dash, comma, "und", "oder" or "bis" and then a digit follows. The last fallback is a count or year. A four-digit number from 1100 to 1999 is a year unless a capitalised noun follows, but "Jahr", "im" or "seit" before it makes it a year anyway. A number directly followed by a point is left alone unless the text ends there, because it is an ordinal. A leading '-' goes to the count reader, which rejects a minus that comes after a word, digit or another dash. The dotted clock time accepts "h" as well as "Uhr". OneOf moves into the shared scan header with ReadCount, NextWord and PreviousWord, because the French side and these helpers need it too.

GermanEndingBefore sets a bool for a missing article, and that is not enough. After "für", "auf", "über" or "gegen" a date needs "den " inserted, and after "am"/"vom" before a weekday it needs "dem ". So the out parameter becomes the article text itself. Every caller that tested `article_missing` and wrote "dem " still needs a look, and so do calls to GermanDate with the new region argument. "ab" and "bis" move into the group that may take "dem " before a weekday. More determiners are added (diesem, jeden, dieser, welcher…), and adjectives like "kommenden" or "nächste" pass their ending through.

For ranges, the second ordinal in "1. bis 5." or "1.-5." should take the ending of the first. So when the word before is "und", "oder" or "bis", or a dash stands there, and a one- or two-digit ordinal precedes it, I recurse on the text before that ordinal. The digit-count limit and NumberMayStart keep this from looking through things like "2023." by mistake.

Tests should pin GermanCardinal for 100, 101, 1000, 1100, 2001 and a six-digit number, and GermanCount for 1 with "Stunde", "Tag", "Wochenende", no noun, and a negative value. They should check the ending and article after "vom 1. bis 5. März", "1.–5. März", "für Mo., 5. Mai" and "am kommenden 5.". On the recognition side: "13.05 h", "9 Uhr", "2026-03-05", "im Jahr 1999" against "1999 Euro", and that "20. Jan" is not taken as a count.